The `logger chart` command mixes languages. Some of its errors are already in Polish, such as "Nie można otworzyć pliku…" and "Brak pomiarów w wybranym okresie". Its argument errors, the missing-line message, the GUI-start message and the write failure are still in English. Users of the tool expect Polish throughout. These messages should be given in Polish, and the chart test should expect the Polish texts.

Today `parseChartArgs` returns English strings for every rejected argument: "--lines needs the names of lines…", "takes a day as YYYY-MM-DD", "--size takes WIDTHxHEIGHT…", "unexpected argument", and the four conflict and missing-input checks ending with "chart needs -o FILE.png (or FILE.pdf)". `runLoggerChart` also writes "has no line … ; its lines:" when a requested series is missing from the history, and writes an English note when the application is not a GUI application. The chart test `RefusesWhatItCannotDrawWithAReason` pins those English fragments. In the same table it already expects Polish for missing files, directories and empty periods, so the inconsistency shows up right there.

I am translating the text only. The conditions, exit codes and order of checks stay untouched. Placeholders become Polish too: RRRR-MM-DD, SZEROKOŚĆxWYSOKOŚĆ, HISTORIA.csv, ARCHIWUM.db, PLIK.png. Flag names like `--size`, `--from` and `--archive` stay in English because users type them. In the test I update the matching substrings: "historia.csv nie ma linii XL9; jego linie: L1 T2 U4 XL2", "--size oczekuje", "--from oczekuje dnia", "chart wymaga -o". I also update the write failure, now "nie można zapisać". That text is produced elsewhere, so I still need to find where and translate it there, or that test case fails. The test should keep checking the exit code as well: 1 for runtime refusals and 2 for argument errors. The non-ASCII letters in the messages also need to reach stderr intact for the substring match to work.